The same path-comparison helpers are written out again and again. There is "is this path one of these paths" and "the full form of a path, or the path itself when the system can't make one", and both appear in the installer, the removal code and the run state. The copies can drift apart. One copy of each should live with the path utilities, and every caller should use it.

Right now this file has its own FullFormOf in an anonymous namespace. It calls GetFullPathNameA into a MAX_PATH * 2 buffer and falls back to the input when the length is zero or too large. The removal code has ShownPath, which does the same through FullPathName. Several places loop or use std::any_of over a vector with IsSamePath: the finish lines for KeptEditedFiles here, existedBefore and the KeptDirs check in removal, and IsKeptEditedFile, LogFolder and WhatIsFound in the run state. These are the same ideas written differently. The two full-form versions may not even fail the same way, because one depends on its buffer size.

I'll put NamesSamePath and FullFormOf next to IsSamePath in the path module and declare them in its header. Both will be built on the existing IsSamePath and FullPathName, so every caller compares and shows paths the same way. Then I can drop the local FullFormOf here and the ShownPath in removal. removal.cpp no longer needs <algorithm>, and the path module now does. I still need to check that every remaining use of FullFormOf in this file resolves to the shared one. A test should pin down that NamesSamePath matches paths that differ only in a-z case or a doubled backslash, and returns false for an empty list. It should also check that FullFormOf returns its input when no full form exists.